The route replay test drives the built game through each recorded route and checks every checkpoint, the ending tally and the save a route leaves behind. It only ever runs in Japanese. The game can now be played in English, with texts taken from a catalogue. Nothing yet shows that an English run of the whole game follows the same path: the same inputs should reach the same states and write the same save. The complete-game route should also replay in English, and the test should fail if the English catalogue quietly fails to load.

Today the replay test finds each route script and checks that the recording finished. For each route it makes a temporary game folder, copies the game data into it, and puts a starting save into slot 1 when the route loads one. It then runs the built quelmire headless with the script as input. After the run it walks the script's lines. Every "state" line marked "# expect" must have a dump file, and its measurement must match. The tally screenshot line must have produced tally.png, with the percentage worked out from the last dump. If a route has an "-end.sav" beside it, slot 1 must match that file byte for byte. No language is passed, so the game plays in Japanese.

Translation can now change what is shown. Item pick-ups go through a translated message path that uses its own word layout, and the options screen translates its labels. A message window whose length or layout differs could change how many key presses it takes to get through. That would shift every later input, and the route would go somewhere else. The only real guard is to replay a recorded route in English and ask for the same checkpoints, the same tally and the same end save. If the English run matches, the game logic does not depend on the language shown.

I'll wrap everything from the temporary folder through the end-save check in a loop over languages, and pass "--lang " plus the language on the command line. Every route keeps "ja". Only complete.txt also gets "en", because it covers the whole game once, so doubling it gives full coverage without doubling the cost of every act's route. Each language gets its own fresh TempDir and its own copy of the starting save. That is necessary: a run writes its own save into slot 1, and the end-save comparison would be wrong if runs shared a folder. A SCOPED_TRACE naming the language tells me which pass failed.

One edge case worries me. If lang/en.mo is missing or cannot be read, main logs "playing in Japanese" and carries on in Japanese. The English pass would then just repeat the Japanese one and pass without testing anything. So after the exit-code check I also assert that err.txt does not contain "playing in Japanese". For "ja" that message should never appear anyway, so the check does no harm there. CopyGameData probably has to bring the lang folder into the temporary directory for this to work; I need to confirm that it copies that folder.

I considered recording a separate English route with its own expected values. I rejected that, because the claim I want to pin down is that the same inputs give the same results. A second recording could drift away from the first without anyone noticing. Reusing the Japanese expectations unchanged is the stronger check. The expected-value parsing, including the offset of 31 for the tally percentage and 9 for the expectation text, stays exactly as it is.

The test should therefore pin down several things for the English pass of complete.txt. The game exits with status zero. No fallback warning appears in err.txt. Every checkpoint dump exists and measures as recorded. The tally image exists with the recorded percentage. The end save matches when one is given. The ASSERT inside the inner loop will now stop only that test body, but that is the same as before.